The central providers header pulls in the whole router just to declare the router provider and the initial-route setting, so anything that needs a service provider also depends on the router. The router and its provider should be reachable without that coupling. Separately, the stateless daily-challenge service is rebuilt in every provider container, such as the many test containers. Each container should hand out one shared instance instead.

Today this header includes core/router/app_router.h and defines initialRouteLocation() and appRouterProvider, which builds an AppRouter from the stored initial route. The router is growing: it now parses locations through AppRoute and keeps per-branch stacks. Keeping its provider here makes every consumer of the service providers compile against router code, and it probably risks an include cycle once router code needs providers. I could narrow the include with a forward declaration, but Provider<AppRouter> builds the router with make_shared, so its lambda needs the full type. Moving appRouterProvider and initialRouteLocation() together into core/router/app_router_provider.h keeps the entry point's "--route" setup beside the router. This header then includes that one, so existing users keep compiling, and a pointer comment marks where the router provider now lives. Files that reach for the router type directly still need a look to confirm they include app_router.h themselves.

dailyChallengeServiceProvider currently calls make_shared in each container. Since DailyChallengeService holds no state, a function-local static shared_ptr returned from the factory gives one instance everywhere, and the static is initialized once. A test should pin down two things. First, two separate containers return the same pointer. Second, the router provider still honors initialRouteLocation() when it is set before the first read.